This test file keeps its own private copies of the helpers that read a file's bytes and write a 32-bit value into a byte buffer, while other tests need the same ones. Tests should share a single version, so copies cannot drift apart.

Right now this test file defines `read_bytes`, which opens the path as binary with an ifstream and returns its contents as a vector, and `put32`, which memcpy's four bytes of a uint32 into the buffer at a given offset. Both are generic, and other loader tests probably need them too, since the reading code is being reorganised around shared gauge records and a new section limit in the PE reader. I'd rather keep one copy under tests/support, next to scratch_dir.h, than repeat it in every file.

So I include tests/support/module_bytes.h and pull `test::put32` and `test::read_bytes` in with using-declarations. The spoiling code, which follows the using-declarations, can then call them unchanged. The shared versions need the same signatures and behaviour as the local ones, which I still have to check. No new assertions are needed here. The existing fixture tests passing unchanged is what shows the move is faithful.